The sample-data tool fills a qmhrm database with departments, employees, history, rewards, appraisals, training, recruitment and contracts, but produces no payroll data. That leaves payroll screens empty in demos and testing. It should also generate about a year of pay for the sample employees.

Right now main parses options, then runs the generators in sequence: THrSampleData::Generate, TRecruitSampleData::Generate and TContractSampleData::Generate, each taking db and options.seed. Any TQmError is caught, its message printed to stderr, and the tool returns 1. Nothing writes pay records, so payroll tables stay empty. The fix is to add a payroll generator with the same Generate(db, seed) shape. I call it after the contract generator, because pay probably depends on employees and contracts existing first. I also extend the help description so it mentions a year of pay. Passing the same seed keeps runs reproducible. Wrapping the call inside the existing try block means a payroll failure is reported the same way as the others.

The generator itself, its header and the build entry still need to be written. I should check that the payroll tables are part of the schema the tool creates. A test should pin down two things. Running twice with the same seed should give identical payroll rows. Every pay record should reference an existing employee and fall within the generated year.